The main window has no setting for the desktop notification that a download run can raise. The notification's action does nothing in the window. At the end of a run the progress area says only that it has finished, with no word on how the entries fared.

Users need three things. They need a switch beside the logging switch to turn the notification on or off, kept with the other saved options. Choosing the notification's action should open that entry's history in this window. After a run over several entries, the end message should also give its counts.

Today the options grid gives row 2 to Check1, the logging switch, alone. The tab order runs from btn_data_sansyou through Check1 to Text3. When a run ends, the finished handler calls EndProgress with ProgressText::Finished and nothing more. The window writes options.logOn, keepDays and keepVersions in connectHandlers and reads them in optionsToFields. It neither reads nor writes options.notify, so the choice of notifying can be made only outside the window. The session's notifier also signals actionInvoked, and no one in the window listens to it.

I am adding a check box named chk_notify, labelled with MainText::Notify. I will not give it a grid row of its own. It shares row 2 with Check1 through a small horizontal layout with a stretch after it. Both switches decide what a run leaves behind, so they belong side by side. Sharing the row also keeps every row below it, from Text3 and the log 参照 button on down, in place. In the tab order it comes straight after Check1. The log path and its 参照 button are passed over when logging is off, so the new box must not be tied to that. It stays in the order in both cases.

The wiring follows the other options. Toggling the box sets options.notify, and optionsToFields sets the box from options.notify, so loading a settings file moves it too. For the action, I connect the session notifier's actionInvoked straight to ShowHistoryOf. That covers a notification raised by this window's own run. An unattended run's notification is another matter: its action starts the program with --history and the entry name. The single-instance path then hands that to the open window through historyRequested. So ShowHistoryOf is the one place both routes meet. It should select the entry and open its history, and for a name the list does not have it should only bring the window forward.

For the end message I use runreport::EndCounts over m_session->runSummary(), on a new line after ProgressText::Finished. The CLI uses the same report module for its summary lines, so the wording agrees in both places. There are two edge cases. A single download has already told of its failure in a message box of its own, so I skip the counts when run().wasSingle() is true. When EndCounts gives an empty string, the message stays just Finished, with no dangling line break.

The new include of core/run/run_report.h is all this file needs beyond that. The unattended path gets its own changes: its constructor takes a notify switch, it prints a summary and it waits for the action. Those live elsewhere and only have to agree on options.notify and the --history route.

Tests should pin down several things. The keyboard order must have chk_notify right after Check1 whether logging is on or off. With no settings file, the start-up fields must show the notify box checked, since that is the default. The second-start test should ask the running window to show "E2". It should then find one history window, entry 2 selected, and HistoryOf("e2") open. A name the list does not have must open no history and leave the selection alone.